The launcher drops whatever command-line arguments it is started with, so nothing a user types after the program name reaches the setup program. The launcher has no options of its own, so it should pass all of its arguments (minus the program name) to setup unchanged.

Today CKestrowApp has a default constructor that only calls ReadSettings, and InitInstance calls RunControllerWindow(ui, windows) with nothing about the command line. The app object never sees argv, so by the time the controller window starts the setup program, the arguments are gone. The fix is to capture them when the app is built. The constructor takes a std::vector<std::wstring> (without the program name), moves it into a member, and InitInstance passes that member to RunControllerWindow. I make the constructor explicit because a bare vector should not silently convert into an app.

I keep the arguments as an uninterpreted list because the launcher parses no options of its own. Wide strings fit the Windows-style front-end. Other places must change too. The caller that builds CKestrowApp has to collect the arguments without the program name. RunControllerWindow needs the new parameter, and whatever starts setup has to forward the arguments, probably quoting each one. A test should check that arguments, including empty ones and ones with spaces, reach setup in the same order. It should also check that starting with no arguments behaves as before.